The URL list parser hands untrusted text straight to the JSON library. A payload with extremely deep nesting makes the parser recurse without any limit, which can crash the process. Input nested beyond a sane depth should be rejected as an invalid list. Ordinary URL lists should parse as before.

Right now parse_url_list calls nlohmann::json::parse with exceptions off. It returns nullopt when the result is not an array, which also covers a discarded parse. It then rejects any item that is not a string. Nothing limits nesting, so a string of many opening brackets drives the parser into deep recursion before we ever reach the is_array check. The launch decoders and the JSON store have the same exposure. I'm switching all of them to one shared text::parse_bounded_json helper rather than adding a depth check per call site. A post-parse check would be too late anyway, because the recursion happens during parsing.

The helper returns an optional. So the check becomes "empty or not an array", and the loop iterates over the dereferenced value. Nothing else in this function needs to change. Tests should confirm three things. Nesting past the helper's limit yields nullopt without crashing. A flat array of strings still comes back intact. A non-string item is still rejected.